The end-to-end test with the simulated headset always streams on the default port 8090. When another run on the same machine, or anything else, is already using that port, the test collides and fails. Each run should get its own port so runs can proceed side by side.

The test builds a SessionServices from SessionServices::system(), points applicationDir at this build's askpass helper, and launches the window. It never sets a port, so the session probably falls back to 8090. That fixed port is shared by every run on the machine: two builds or parallel test jobs, or a stray ffmpeg from an earlier run, will contend for the same UDP port. The test then fails for reasons that have nothing to do with the code under test.

I'll set services.port to a free UDP port obtained just before launch. A helper named freeUdpPort, presumably from HeadsetStream.h, which I need to include, should supply it. I still need to confirm that port is a field of SessionServices and that the chosen port really reaches the simulated headset's ffmpeg and the receiver, not only the window. A small race remains: the port could be taken between the probe and its use. That is far less likely than a fixed-port collision. A short comment will record why 8090 is not used.